The Win32 platform code handles the same chores several times over. This file carries its own closing wrapper for file handles and a smart-pointer workaround for find handles. It also walks the directory-listing buffer by hand, the same way the target-folder code walks it in its `Names()`. The benchmarks have a matching problem: the incident benchmark keeps a private copy of the timing helper instead of using the shared bench one. I want each of these to live in one place, with listing and identity results unchanged, so that a fix to listing or handle cleanup only needs making once.

Right now this file declares a local `Handle` class. It opens a path with `CreateFileW`, using backup semantics, shared read/write/delete, and by default no access rights, and closes the handle in its destructor. `PlainNames` protects the `FindFirstFileExW` result with a `unique_ptr<void, decltype(&::FindClose)>`. `IndexedNames` loops `GetFileInformationByHandleEx` over a 64 KiB aligned stack buffer. It starts with `FileIdBothDirectoryRestartInfo`, switches to the non-restart class, and follows `NextEntryOffset` through each fill while skipping "." and "..". The target-folder `Names()` contains the same loop almost line for line over `FILE_FULL_DIR_INFO`, and it already uses the project's `FileHandle` from unique_handle.h. So there are two hand-written handle owners here, and one buffer walk duplicated across two files.

I plan to delete `Handle` and keep only a small `Open` function. It returns a `FileHandle` and keeps the same flags and the comment explaining why no access is requested. The find handle gets a `FindHandle` owner, probably declared alongside `FileHandle`, so `PlainNames` tests `!search` instead of comparing against `INVALID_HANDLE_VALUE`. The buffer walk moves into a shared template in a Win32 listing header. It takes the entry type and the restart and continue info classes, and calls a callback with the entry and its name as a `wstring_view`, with the dot entries already filtered out. A plain non-template function would have to give up access to type-specific fields such as `FileId`, so the template is the better fit. Both callers keep their own meaning: this file reads the id and the reparse attribute, and the target folder just collects names.

The error path needs the most care. Today `IndexedNames` returns `nullopt` only when the very first call fails, which leaves `kind` at the restart class, and the last error is anything other than `ERROR_NO_MORE_FILES`. That `nullopt` is what sends `ListFolder` to `PlainNames`. The helper must return false in exactly that case and true otherwise, including an empty folder whose first call ends with `ERROR_NO_MORE_FILES`. A failure partway through, after some entries were delivered, must still return true and keep the names gathered so far. The target folder ignores the result, as it does today.

The names now arrive as views. The push into `ListedName` uses brace initialisation, so I need to confirm that `ListedName`'s name member accepts a `wstring_view` there. In `PlainNames` the view points into `found.cFileName`, which the next `FindNextFileW` overwrites. That is fine only because the name is copied into the vector before the loop continues. The reparse-point rule and the rule that index 0 means unknown stay exactly as they are.

On the benchmark side, the shared header already has `Seconds(Clock::duration)`. The incident benchmark's private template `Seconds(F)` shares that name, which is confusing. I will rename the shared `SecondsOf` to `TimeOf` and have both benchmarks use it. The incident benchmark then drops its own template, its `<chrono>` include and its `Clock` alias, and includes the shared bench header. Its include list also gets back into sorted order.

Tests should check the following. On NTFS, `ListFolder` returns indexes equal to what `IdentityOf` reports. Reparse points come back with no index. "." and ".." never appear. A folder large enough to need more than one buffer fill lists every entry exactly once. A folder that cannot be listed by index falls back to plain names. `TargetFolder::Names()` returns the same set as before, and `IdentityOf` and `PhysicalPath` still answer for a file another process holds open.